The platform startup source and its tests have drifted apart in layout. Some short functions sit on one line and others are spread out, brace initialisers are written both with and without a space before the brace, long calls wrap at different widths, and the test's standard includes are split into odd groups. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. The sources should follow one consistent, tool-enforced style, with no change in behaviour at all.

Right now this file mixes styles. `isSet` is a one-line body while its neighbours use braces on their own lines. `SocketAnswers` declares `sockaddr_un address {}` with a space. `ChooseSandbox` breaks its returned brace pair across two lines. `PrepareStartupEnvironment` splits the `ChoosePageAccessibility` call so the first argument sits after the opening parenthesis, with the others aligned beneath it. The socket test helpers and the test driver carry the same mix: one-line `Boxes` and `ClearBoxes`, `timeval kHangBound {30, 0}`, an `<optional>` include separated from `<cstdio>` and `<cstring>`, and a lambda crammed onto one line inside the `ChoosePlatform` call.

I want a formatter to own the layout instead of fixing each spot by hand. Hand fixes would drift again on the next edit. I will run it across the startup source, the socket helpers and the test file together, so that no file stays half-converted. In this file that means `isSet` gets a braced body, the space before the brace initialiser goes, and the sandbox message and the accessibility call are re-wrapped to the wider limit. The sandbox return now fits on one line, and the call breaks after its opening parenthesis. The line comment on the `expected` column in the test's column list will lose its extra padding.

Every edit must be whitespace or ordering only. The one thing to check is the include reorder in the test. Moving `<optional>` in among the C headers is harmless, because none of those headers depend on each other. The existing tests are the check: the platform-choice rows, the page-accessibility rows and the `--prepare-environment` printout should all pass with no expectation changed. A token-level comparison before and after would show that no logic moved.